Several tests and a benchmark each build their own Adobe RGB ICC profile with LittleCMS, and the copies have drifted apart: one uses a plain 2.2 gamma while others use 563/256. There should be a single shared way to get Adobe RGB profile bytes in tests, so every test describes the same colour space and a fix only has to be made once.

Right now the main-window settings test's WriteAdobeRgbPhoto builds a profile inline. It sets a D65-like white point and the Adobe RGB primaries, builds a gamma 2.2 tone curve, creates the RGB profile, and serialises it into a std::string through cmsSaveProfileToMem. The imaging test has its own CreateAdobeRgb and SaveProfile, and the benchmark has its own AdobeProfile; both of those use 563/256. Those are three near-copies of the same code, with one gamma that disagrees. I want them all to rely on a support header, support/adobe_rgb.h, and a testing namespace that offers AdobeRgbProfileBytes, CreateAdobeRgb and SaveProfile. The imaging test can then pull the last two in with using-declarations and keep its call sites as they are.

With the inline code gone, this file no longer calls LittleCMS directly, so the lcms2.h include can go. The photo writer keeps its 32x24 raster filled with 0x003020C0 and only changes where the profile bytes come from. If the shared profile uses 563/256, the gamma here moves slightly away from 2.2. That probably does not matter, because this test writes an Adobe RGB photo with its embedded profile and a long comment, and does not depend on exact gamma values. I should still check that any colour assertions in it do not rely on 2.2, and the build files will need to compile and link the new support source into each test and benchmark target that uses it.